Several test helpers each set up their own loopback TCP listener by hand. They create the socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, open a stop pipe and build the origin string. Then each one closes all of it again in its destructor. The trickling server and the keep-alive edge in the node log tests are two examples, and they differ only in backlog. The copies are already drifting and are tedious to read. I want the trickling server to reuse a shared loopback listener helper so that its behaviour stays the same and the test code is shorter.

Right now TrickleServer's constructor makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 128. It then calls getsockname to learn the port, stores it in port_, and creates a CLOEXEC pipe in stop_. accept_loop polls the listener together with stop_[0], returns once the pipe is readable, and uses accept4 to take connections. still_open and the head reader also poll stop_[0], so a blocked connection thread wakes up when the server shuts down. The destructor writes one byte to stop_[1], joins the acceptor and every connection thread, and then closes the three descriptors. None of the return values are checked.

KeepAliveEdge in the node log tests has the same setup code, with a backlog of 16. The shared support header support/loopback_listener.h gives me a LoopbackListener. It takes the backlog and offers origin(), fd(), stop_fd(), stop() and accept(). Its accept() returns a negative value once it has been stopped. Moving TrickleServer onto it removes the arpa/inet.h, fcntl.h and netinet/in.h includes, the raw fields listener_, stop_ and port_, and the manual closes. The member becomes LoopbackListener listener_{128}, so the backlog stays the same. origin() forwards to the helper. The stop pipe stays readable once stop() has written to it, and both pollers check listener_.stop_fd(), so the wake-up behaviour should stay the same.

I could keep polling the two descriptors myself in accept_loop and call accept4 on listener_.fd(), which is what KeepAliveEdge does. KeepAliveEdge has to do that because it multiplexes its open connections in the same poll. TrickleServer has a thread per connection, so its acceptor only waits for a connection or for stop. That fits the helper's accept() exactly, and the loop shrinks to running while accept() returns a non-negative fd. One difference to check: the old loop went on after a failed accept4. I need to make sure the helper's accept() retries transient failures itself and returns negative only after stop, or the acceptor could end early.

Declaration order matters. listener_ is declared before acceptor_, so it is fully built before the constructor body starts the thread. It is also destroyed after the destructor body has joined every thread, which means no thread polls a closed stop_fd. The destructor calls listener_.stop() before joining, as the old code wrote to the pipe. Closing the descriptors is now the listener's job.

The rest is bookkeeping. The open_ and accepted_ counts and the connections_ list work as before. serve and the trickling logic do not change. Because the file still uses poll and recv, it keeps poll.h, sys/socket.h and unistd.h. KeepAliveEdge moves over in the same change. The forked listeners that run as another account go to a separate other_account_listener support header. That is a related cleanup, but TrickleServer does not use it.

No new test is needed. The existing tests that use TrickleServer with Head and Body trickling, and that wait for open() to fall to zero, should pass unchanged. They are what confirms that origin() still resolves, that accepted() counts connections, and that destruction does not hang. The thing to watch is a clean, fast teardown while connection threads are blocked in poll. That shows stop() wakes every waiter on the stop descriptor, not just the acceptor.